Reading a PDF page's dark modules back currently sits in the command-line tool's print-check header. Other code, such as the fuzzer and the window's scan check, needs it too. Reading back a written symbol should live in one shared place that any program can use, not only the CLI.

Today the print read-back header in qrsmith::cli declares two things. One is the printed-size check for a written file. The other is PdfDarkGrid, which returns the dark and light cells of a width by height grid from a PDF page's last fill. It returns nullopt when there is no such fill or a rectangle leaves the grid. The fuzzer includes this CLI header only to compare PdfDarkGrid against grid.dark. Meanwhile a verify area is forming, with the shared QR reader and the rule for content text, so the PDF read-back belongs there too.

I'm moving PdfDarkGrid out into qrsmith::verify, in a pdf_read_back header. I'm not re-exporting it from cli. This header keeps only the print-size check, its comment loses the mention of dark modules, and it still includes what that check needs. The fuzzer switches to the verify include and namespace. Other callers in the CLI probably need the same update, so I'll check them. The function's body should move unchanged. The fuzzer's equality check against grid.dark still pins its behaviour.